The program shows texts that the message table does not contain, so they cannot be translated through the language files. Language keys past the original range are rejected today. Those texts need to be translatable, and each needs a stable key in the shipped language files.

Right now LanguageKeyForRow returns -1 for any row outside kRowRuns. That includes row 354. RowForLanguageKey returns -1 for key 408. The test pins both as out of range. So a text that is not in the original rows has no key and nowhere to live in a language file. I plan to continue the table past the original rows, starting at row 354, up to kTableRows. Each row r there maps directly to key r plus kDirectTextCount, which is 408 for row 354. The last row, kTableRows - 1, maps to kTableRows + 53. One past either end must still give -1. I prefer a plain offset over adding entries to kRowRuns, so that every area can reserve its own block without renumbering.

The boundary test should pin 354↔408, the last own row, and one past the end in both directions. IsDirectLanguageKey(408) must still be false. FromFile needs to read the own rows with their Spanish fallback. The shipped-language tests should count the extra keys, check that the Spanish texts match the defaults across kTableRows, and check that each English translation keeps the same edges as the Spanish text.